On POSIX, Ctrl+C already turns into a cancel: the run finishes with code 255 and the half-written output file is removed. Killing the process with a terminate request, or closing its terminal, still ends it abruptly, and the partial file stays on disk. Those two signals should end the run the same way Ctrl+C does: as a cancel, with the partial output cleaned up.

Today CatchInterrupt installs its handler for SIGINT only, with SA_RESTART | SA_RESETHAND. The first interrupt sets the flag that InterruptRequested reports, and the next KeepAlive after the grace period turns that into a cancel with code 255. SIGTERM and SIGHUP keep their default action, so the process dies on the spot and whatever file is open is left behind. The simplest fix is to register the same sigaction for SIGTERM and SIGHUP. That way all three go through the same flag and the same cancel path, and nothing new is added at the KeepAlive end. Because of SA_RESETHAND, each signal's handler is reset independently. A second SIGTERM therefore still ends a stuck run, and the header comment has to say "a further signal of the same kind" rather than "a further interrupt".

The existing death test checks only SIGINT, the exit code and the recorded-finish line. I'm turning it into a loop over SIGINT, SIGTERM and SIGHUP. In each pass the child creates a file in the temp directory through FileHandle, writes a few bytes, raises the signal, and checks that InterruptRequested is set. It must still exit with 255 and print the recorded-finish line. After the child ends, the parent checks that the file is gone, so the cleanup is pinned down and not only the code. The file is removed before each pass so that a leftover from an earlier pass can't hide a failure. SCOPED_TRACE records which signal failed.